When a child process is run through run_with, only its exit code and output come back. Nothing says how much memory or CPU time it used. Tests and tooling need the child's peak resident memory and its combined user and system CPU time, so they can check or report resource use per run.

Right now run_with drains the child's pipes, sends SIGKILL if the run did not finish, and reaps the child with waitpid. That call only gives back the status, which becomes exit_code, or 128 plus the signal number. Plain waitpid discards the kernel's resource accounting for the child. I switch to wait4 with a rusage struct so that accounting comes back in the same reap, with no extra syscalls and no reading of /proc while the child is alive. getrusage(RUSAGE_CHILDREN) would not work well here because it adds up every reaped child. I add two fields to RunResult. peak_rss_kib comes from ru_maxrss, which Linux reports in KiB. On macOS it is in bytes, so that platform probably needs a look.

cpu_seconds sums the seconds fields of ru_utime and ru_stime, then adds the microseconds fields scaled by 1e-6. If the child was killed, wait4 still fills in usage, so the numbers reflect whatever work it did. The default of zero-initialised rusage also covers the case where wait4 fails. A test should run a child that allocates a known block and burns some CPU, then assert that peak_rss_kib exceeds the block size and cpu_seconds is above zero.